The header of world parts that are not built yet still declares collision and the pad script words. Collision now has its own header, and the VM reads the virtual pad directly, so these declarations are stale or duplicated. Strats that include this header should still see collision. The header should list only what is still pending.

This header declares collide_walls, collide_floor, collide_player_strats, the slope cache calls and pad_script_word as pending parts whose bodies are temporary. Collision is now real and declared in world/collide.h. The VM's variable reader is moving away from pad_script_word: it takes the menu button words, stick axes, magnitude and direction from the pad module, and it keeps the remaining words (67, 80–84, 88, 90) in its own game words. So the pad prototype has no caller left, and the collision prototypes would only duplicate the real header, where they could drift apart.

I am dropping both groups. I am not just deleting the collision ones: the header will include world/collide.h so that existing includers keep compiling without edits. The leading comment should then say that only emitters, the weather flash and text boxes remain. Next, the temporary bodies in world/pending.cpp for collision and pad_script_word need a look, since they probably have to go to avoid duplicate definitions. The tests should check that the script variables for the stick and buttons come from the pad, and that collision still builds through the include.